The window wires its faster drawing into the point cloud after the cloud is built: it keeps an optional set of messengers, "where the runtime has them", and hands those or workers to the cloud later. The fast-drawing pieces (the fast random source, the segmented draw) also sit among the platform and core code. The window should give the cloud its means of drawing fast when the cloud is built, from the cores the runtime offers, and those pieces should live together in one engine area.

Today Form2 holds a `std::optional<WakingMessengers> messengers` and builds `PointCloud cloud{anchors, box, random, sel, dotColor}` with no notion of cores. The cloud learns about workers or messengers only through a later `useWorkers` call. That leaves a window of time where the cloud exists but cannot draw fast, and two separate paths for threads and for messengers. The cloud's constructor now takes a `const DotEngine&`, defaulting to drawing alone, so I give Form2 a `DotEngine engine` member and pass it as the last argument. The messengers optional goes away, because the engine carries whichever cores there are.

Declaration order matters here. `cloud` keeps a reference to `engine`, and members are initialised in declaration order, so `engine` has to sit before `cloud`. I place it right after `random`. The header is default-constructed in the member list, so Form2's constructor in the source file probably has to build it from what the runtime offers. That file still needs a look to be sure a runtime without extra cores ends up drawing alone and not with an engine pointing nowhere. The include of `fast_random.h` moves from platform/ to engine/, and I add `engine/dot_engine.h`.

While here, I rename constructor parameters that share a name with the member they initialise. `controls(controls)`, `form(form)` and `fixed(fixed)` become `runtime`, `window` and `seed`, and Form2's `host` parameter becomes `runtime`. This removes shadowing without changing behaviour. For tests, the segmented-draw tests and the fuzzer already build clouds with an engine. What they must pin down is that a draw through a segmented engine, on threads or on messengers, gives the same pixels as the plain loop, including a draw stopped after a prefix.